Playlists ending in ".m3u8" are UTF-8 by definition, but the reader treats every playlist as text in the system's code page. On a non-UTF-8 system such as Shift-JIS Windows, an .m3u8 written by another player loads with garbled names and paths that point nowhere. Lines that are web addresses or "file://" URLs are also handled as ordinary local paths. Loading should read .m3u8 playlists as UTF-8 and turn each line into the system's text exactly. Rows whose names the code page cannot hold should be left out and reported the same way dropping files already reports them. Addresses should keep their text, and "file://" lines should become the local files they name.

Today EntryReader takes each line's bytes straight out of the piece text. It uses them as the path, and PathRules::nameAsWritten, or the line's precomputed nameAt from the reading thread, decides where the file name starts. That is correct only when the file's bytes are already in the system code page. For a ".m3u8" file on, say, a Shift-JIS system, UTF-8 bytes get interpreted as Shift-JIS, so names come out garbled and paths miss. I'll decide once, in the constructor, whether conversion is needed: the format of the path is M3u8 and the rules' code page is not Utf8. When both are UTF-8 nothing changes, and the fast path stays untouched.

Each line should pass through a single helper that converts it with convertCodePageExactly from Utf8 into the rules' code page. It must be exact. A lossy conversion would produce a plausible-looking but wrong path, which is worse than no row. When a conversion fails, I'll mark the row being built, and entry() then clears its file name. That way the existing removeUnless(hasFileName) cleanup in LoadToFile drops it, and no second removal path is needed. Converted text needs storage that lives as long as fullPath_ and fileName_ view into it. An information entry uses two lines at once, the "#EXTINF" line and the path line after it, so they need two buffers: lineText_ and pathText_. Otherwise the second conversion would overwrite the first while it is still in use.

The nameAt offsets the thread computed refer to the raw bytes. After conversion they are meaningless, so when converting I'll pass kNotAsWritten and let makePath find the name the slower way. The first line taken without a header gets the same treatment.

Failures from conversion should be counted apart from ordinary nameless rows, such as lines ending in a separator. The user should hear about the first kind the way DragFileAdd already tells them about left-out names. I'll pull that message into leftOutNamesText, shared by both places. The count also has to travel through PlaylistPass and PlaylistRead, be filled in on the error path as well, and be zeroed along with the rows when a CannotOpen empties the result. Otherwise a failed open would still show the message.

While touching makePath, I'll handle addresses. isAddress moves into its own header so the reader and the entry file operations can share it. An "http://…" line keeps its text as the full path, and its name comes from addressName. A "file://" line is decoded through localPathOfFileAddress and then read as any path. If decoding yields an empty string, the name doesn't fit this code page, and I'll leave the row nameless. Rename and delete should refuse address rows instead of calling the file system on a URL.

Tests should check several things:
- an .m3u8 with Japanese names on a Shift-JIS rules object loads the correct converted names and full paths;
- a line containing a character Shift-JIS lacks drops just that row and reports a count of one, including when it is the path line of an "#EXTINF" pair;
- an .m3u8 on a UTF-8 system still uses nameAt unchanged;
- an address row keeps its URL;
- a "file://" line resolves to its local path;
- a failed open reports no unconvertible count.